The driver's post-install step always prints "OK", even when some data sources of the driver could not be moved to the new library. After an upgrade those data sources can be left pointing at a library that no longer exists, and nobody is told. A very long list of data sources is also only partly visited. Every listed data source should be handled, and any that could not be repointed should be reported as a failure with a reason. Separately, the system ODBC files are forced to one fixed mode. That makes files holding passwords readable by everyone. The ODBC group should be able to edit these files, and others should never gain access.

Right now `repoint` reads the "ODBC Data Sources" names into a fixed 32000-byte buffer. For each name it reads the driver value and rewrites `Driver` on the ones whose value is "Halvern Generic ODBC". It ignores the results of `getProfileString`, `writeProfileString` and `commitWrites`. `run` then reports "OK\n" no matter what happened. `openPermissions` runs `chmod(file, 0664)` on each path, whatever mode the file had before.

The installer library copies whole names only and stops before the first name that does not fit. So a list longer than the buffer is cut off silently, and the later data sources keep their old path. A failed write or a failed commit is just as quiet. The status text is the only channel the tool has, because the exit code has to stay 0 so the package never aborts. That means failures must surface there as "Failed" with a reason. Fixed 0664 also widens reading for others on a file that may hold `Password` entries, and it drops any group bits it does not name.

The library gives back only the length it copied, not the length it needed. So I grow the names buffer by doubling until a bigger buffer brings no more length, and stop once the buffer has reached 1<<26 or more. I keep the outcome in a small tally: data sources found, the ones still on their old path, a flag for a list that could not be read, and the first installer message. A read that returns nothing counts as a failure only when the library posts an error, since an absent file or key is normal. The error lookup has to run directly after the failing call, because any other call empties the queue. I pull the `installerError` code out of `run` into one helper, so the `installDriverEx` failure path uses the same lookup. I keep passing over a failing data source and trying the rest, since the registration has already succeeded.

Some edge cases need a decision. If a data source's driver value cannot be read, I cannot tell whether it belongs to the driver, so it counts as found and failed. If the commit of a batch fails, every write queued in that batch counts as failed, because the commit writes the file whole or not at all. A name cut off by the end of the buffer is still skipped. The system pass and the user pass add to the same tally. The message has to use "data source" for a single one and name a list that could not be read.

For permissions I compute the new mode from the current one: 0660 plus the others' read bit only if it was already set. I open the path with `O_PATH`, `fstat` it, act only on regular files, and change the mode through `/proc/self/fd/N`, so the file examined is the file changed. If `/proc` is missing (ENOENT), I fall back to opening the file with `O_RDONLY|O_NONBLOCK|O_NOCTTY`. I compare its device and inode with the first result and only then call `fchmod`. Because the file is opened rather than changed by path, the kernel's rules for following links apply. Whether other code in the project relies on the old 0664 still needs a look.

Tests should check several things. The existing permission expectations change from 0664 to 0660. A table of starting modes should pin the results: 0600→0660, 0644→0664, 0666→0664, 04755→0664, 0000→0660. A list whose names overflow the first buffer must still have every data source repointed. A write or commit that fails must produce "Failed" with the count, the total and the installer's message. A list that cannot be read must be reported as such.